The test helpers repeat themselves. The end-to-end suite keeps its own temp run folder and its own folder-switching guard, and one test switches the working directory by hand. The shared temp folder should cover keeping a folder after a run and entering one for a scope, so every suite works the same way.

Today TempDir in the shared test support makes a mkdtemp folder and, when asked to enter it, saves the current path in previous_ and switches into the folder. Its destructor switches back and always removes the folder. The e2e code has its own RunFolder, which differs in honouring Keep and in having no way to enter the folder, and an anonymous InFolder guard. One scroll test calls fs::current_path by hand, so an early exit would leave the process in the game folder. I am adding a public InFolder to the test support and having TempDir hold an optional InFolder in entered_. The destructor resets it first, so the process leaves the folder before remove_all runs, and removal is skipped when keep_ is set. After that, the e2e users switch to TempDir(false) and quon_test::InFolder, and the hand-written switch becomes a scoped guard.

The new InFolder restores the old path with the error_code overload, so it never throws from a destructor. This differs from the e2e version, which used the throwing overload. The fuzz side keeps its own fd-based InFolder that aborts on failure, which is the right behaviour for fuzzing. TempDir needs a Keep that sets keep_, and a header declaration for it still has to be checked. Tests should confirm that the working directory comes back after an entered TempDir, and that a kept folder still exists after destruction.